On Windows runtimes (seen under Wine), writing to a disk that fills up makes FileStream::Write fail with a generic invalid-argument error. It loses both how many bytes landed and the real cause. Callers should instead get a short write, as on POSIX, which they treat as a full disk. Other failed writes should carry the system's own error code.

Today Write calls SysWrite, and on -1 it records errno through RecordErrno. On the Windows runtime, a system write that stores only part of the buffer and reports success comes back from the runtime as -1 with errno EINVAL and _doserrno left at zero. So the count is gone and the error looks like bad input. I can't get the count back from the return value. The descriptor's offset still moved, though, so after the failure I can ask SysSeek for the current offset and compare it with position. If it went past position but by less than count, I return that difference as a short write, which is the POSIX behaviour the callers already handle as a full disk.

This guard is narrow on purpose. It needs EINVAL, a _doserrno that I clear to zero just before the call, and a known position, meaning not 0xFFFFFFFF. Real EINVAL cases then stay failures. For writes that still fail, I want the system code when the runtime has one. A small RecordWriteError prefers a nonzero _doserrno on Windows and otherwise falls back to RecordErrno(errno). Tests should check two things: a partial write under this condition yields transferred below count with success, and a true failure keeps its system error.